The geometry code spells its 3-vector type `Vec3d` and calls bare helpers like `add`, `sub`, `dot` and `length` straight from the `quorvindel::geometry` namespace. Those short, common names sit loose in a broad namespace, where they can clash with or be mistaken for other functions. We want one vector type named `Vec3`, with its helper operations grouped under a `vec3` namespace, used the same way in every geometry source file. Behaviour must not change: bounding boxes, spheres, hulls, mesh welding and point-cloud code should give exactly the results they give now.

This file implements the world-space primitives `WorldAabb`, `WorldSphere` and `WorldHull`. Each works on `Vec3d` values and calls unqualified `sub`, `add`, `dot`, `length` and `length_squared`. Examples are `surface_area` and `volume` on the box, `contains_point` and `signed_distance` on the sphere, and `centroid` and `support` on the hull. The math uses only indexing and those helpers, so how the helpers are named and found is the only thing that matters here. The arithmetic itself stays as it is.

The need is about names. With the helpers moving under `vec3` and the type becoming `Vec3`, every use of `Vec3d` in signatures, locals, loop variables and `std::optional` return types has to follow. That covers the `WorldSphere::make` argument, the `support` direction, the `centroid` accumulator, and the brace-built returns such as `Vec3{s[0] / n, s[1] / n, s[2] / n}`. The type still seems to support brace initialisation and `operator[]`, so those expressions only need the new name.

For the helpers, I could write `vec3::sub(max, min)` at every call, or put `using namespace vec3` at the top. Writing the prefix everywhere makes short formulas such as `length(sub(p, center))` noisy. The broad directive would bring back the very leakage we want to avoid. So I put a short list of using-declarations right inside `quorvindel::geometry`, naming only what this file calls: `add`, `dot`, `length`, `length_squared`, `sub`. This keeps call sites as they read today. It also documents which operations the file depends on, and a helper that is not declared fails loudly rather than being picked up by accident. The other geometry sources do the same with their own lists. The mesh code adds `edge_cross` and `scale`, and the shape code adds `cross`, `distance` and `edge_cross`.

Edge cases are mostly about keeping things the same. NaN handling still runs through `num::min_ignore_nan` and `num::max_ignore_nan` in the hull `aabb` and in `WorldSphere::make`, which clamps the radius at 0. `volume` still clamps negative extents to zero. The empty-hull paths still return `std::nullopt`. The thing to watch is overload resolution. If any name in `vec3` is the same as an existing free function still visible in `geometry`, or as a `std` function found by argument-dependent lookup on the vector type, a using-declaration could make a call ambiguous or choose a different overload. `length` and `distance` are the likely ones to check.

Other work is outside this file. The header that defines the vector type needs the rename and the namespace move, and every header declaring these member functions must switch to `Vec3` so declarations and definitions still match. Callers of the `geometry` helpers elsewhere in the project will probably break until they qualify or declare them. Whether to keep a `Vec3d` alias for a while for outside users still needs a decision. I lean against it, so the old spelling does not creep back.

Since nothing should change at runtime, the tests mainly need to pin down the existing values under the new names. They should cover box surface area and volume, including an inverted box giving zero volume. They should check sphere containment on the boundary and signed distance, and hull centroid and support on `WorldHull::unit_cube`. A build of every geometry source and its tests is the real check that no unqualified helper or old type name remains.